Helpers for building Tcl command words and for calling methods through vectorcall (a words tuple, tuple concatenation, str-ing Tcl names, keyword method calls) sit privately in one source file. Other source files need them too. Make them shared, with unchanged behaviour, instead of copying them.

Today `words`, `concat`, `str_items` and `method_kw` are file-local definitions next to `bind_tcl` and `set_m`. `words` builds a tuple from borrowed PyObject pointers. `concat` is `PySequence_Concat`. `str_items` takes a sequence to a tuple of `PyObject_Str` results, because Tcl returns some names as Tcl_Obj. `method_kw` fills a fixed stack of 8 slots, with self first, and calls `PyObject_VectorcallMethod` with a kwnames tuple. I'm declaring them in the pyutil-using header under `kx`, outside `bind`. That way every file shares one copy, and nobody has to duplicate them or inline `bind::` variants.

The header needs `<initializer_list>` and `<utility>` for the signatures. The definitions move out of their current file, and since `kx::` is where the callers already look, the call sites probably need no edits. The definitions must now live in exactly one translation unit, so that still needs a look. The 8-slot stack means at most 7 arguments in all (positional plus keyword values) besides self. I'm writing that into the declaration comment, because nothing checks it. A test should confirm that the existing callers still produce the same Tcl words and keyword calls.